Several test files, and at least one view source file, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Others are wrapped early where everything would fit on one line. Trailing comments are misaligned. Because of this, running the formatter over these files churns them, and any real edit later brings in unrelated whitespace noise that clutters review. I want these files brought to exactly what the formatter produces. No test content or behaviour should change.

The timeline file test has two problems in its include block. The tlefile headers base64_text.h and timeline_backup.h sit in among the records and basics headers. The records header event_queries.h also comes before basics/media_type.h. Below the includes, several lines break the column limit the formatter enforces. These are the clipMarkSets assignment in MakeRichDocument, a few entries in the bad-files cases table (the "format" message, the out-before-in message, speed, reverse and channelMode), and in another file the long MasterText expectation. Going the other way, some calls are wrapped early although they would fit on one line at the limit. Examples are the CTLEView constructor signature and the RescaleFiltered assertions. The cause is probably plain hand-editing with no formatting step afterwards.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would drift again, and only the tool's own output gives a clean check later. I am not adding any format-off regions. None of these lines is layout that needs protecting, such as a table whose columns carry meaning, so the tool's choice is acceptable everywhere.

Include reordering is the only part of this that could change what compiles. It matters only if a header leans on another one being included first. So I need to check that event_queries.h, media_type.h, timeline_backup.h, base64_text.h and owned_picture.h each compile on their own. The moves here are small, with records moving ahead of tlefile and owned_picture.h moving after the imagelib headers. Even so, a build is the real test.

The awkward case is the raw-string concatenation in ManyClipsLoadInOrder. The formatter splits it so that the first clips and the literals around it land on separate lines. That looks a bit odd, but the expression stays the same. Adjacent raw literals still join at compile time, and the + operands keep the same order, so the JSON text the test builds is unchanged. The re-wrapped entries in the error cases table keep identical string contents, and the comma layout inside the braces still pairs each input with its message. The trailing comments in the MakeNumberedFileName and hue tests only change alignment.

Nothing else needs to change beyond the files the formatter touches. Non-test source may be affected too, such as the CTLEView constructor, but only in whitespace. I should skim the result to confirm every change is whitespace, line breaks or include order, and that no token moved inside a string literal.

No new test is needed, because nothing behavioural is meant to change. What has to hold is that the full suite builds and passes exactly as before. That covers the round-trip test, the bad-files table with its exact messages, the demo timeline master text and the rescale values. A second formatter pass over these files should also produce no further edits. That is the property worth keeping, and it could be enforced later by a format check in the build.